The platform's SHA-256 header and the certificate class expose test-only entry points: the per-library digests in a detail namespace, and a full-decoder constructor kept only so tests have a reference. Production code should not carry hooks whose only caller is the test suite. The public surface should shrink to what the helper itself uses. The tests should still check the digest against OpenSSL at every length, both with the certificate store open and with it closed.

Right now the header declares `detail::nssSha256` and `detail::openSslSha256`. `sha256` tries NSS and falls back to libcrypto, and the test calls all three. It takes a `bool nss` that decides whether the NSS digest must match or must be `nullopt`. The only reason the helpers are public is so the test can reach them. I'll move both into an anonymous namespace in the source file and keep their comment there. Then `sha256` is the only exported function.

The test will call just `platform::sha256` and compare it to OpenSSL's `SHA256` linked into the test. The open-store and closed-store phases stay, and so does the `certificateStoreIsRunning` assertion around them, so both paths still get exercised. What I give up is the direct check that NSS is really the one answering while the store is open. The running-store assertion only probably covers that indirectly. I'll state it in the helper's comment instead. The parameter goes away, and the three calls pass nothing.

The same cleanup touches the certificate code. `decodedFully` goes away, and the reading test builds its own reference with `d2i_X509` plus `decodedCertificateFields`, using the OpenSSL handles that now live under test support. Any other callers of the removed names still need a look before I build.